The hoisting pass turns a constant that stands by itself into a new sum: a lone 7 comes out as add(7,0), a node the second folding then has to remove. A constant that is its own term should stay a plain constant, at the root or as the operand of a node that no sum passes through (such as and). This applies to wide values and zero alike.

At present hoisting treats every spot where it starts as a sum and gathers the constant terms into a constant operand. A sum without one gets a new add node on top, and a bare constant is handled the same way, so the test expects add(7,0) for 7. That adds a node and leaves work for the second folding. I want a constant reached by itself to count as its own constant term. Its gathered total is just its own value, so the sum it would become can be folded on the spot, leaving the constant node in place. The gathering code already sets values through set_gathered_value, which wraps to 32 or 16 bits depending on width.

The edge cases are about the value. A zero must stay a zero, so and(load_long(x),0) stays unchanged. A wide constant must not be wrapped to 16 bits. The case bytes(70000) under and should come out as the constant 70000, since byte counts fold in 32 bits. I also pin and(load_long(x),6) unchanged. The bare 7 should now stay 7. The existing sum cases, including the call arguments, keep their expected forms, so the tests check that ordinary sums behave as before.